A chart series has a width setting, but only a line series uses it, and only in pixels. Candle bodies, bar ticks and columns always take a fixed share of a bar's slot, whatever the user sets. The series' width type should mean something. With the pixel type, the width stays the line's pen in pixels and bodies keep their usual share. With the type counted in hundredths of a slot, the width should size the bodies and the line alike. That lets users narrow or widen candles and columns, and keep a line's thickness in step with zoom.

Right now PaintOhlc and PaintColumns each size their bodies as the bar width times 0.7, with a floor of one pixel. They ignore the series' parameters. PaintLine reads SeriesParam 1 as the pen width in whole pixels, at least 1, and never looks at parameter 0. So the width-type parameter has no effect anywhere. That is the gap: the setting the user edits does nothing for candles or columns, and there is no way to tie a line to the slot.

I want this meaning in one place, not repeated in three painters. I'll add small helpers next to SeriesParam. WidthInSlots treats any nonzero parameter 0 as "hundredths of a slot". BodyWidth keeps the existing 0.7 share, now named as a constant, for the pixel type, so current charts look exactly as before. For the slot type it takes the slot times the width over 100, with the width clamped to 1..100. LineWidth keeps the pixel behaviour, the width floored at 1, and for the slot type scales by the slot the same way, with the percentage capped at 100. Both results keep the one-pixel floor, so a tiny zoom never gives a zero-width body or pen. I considered letting the pixel width also size bodies in pixels. But that would silently change every existing candle chart whose width parameter is its default line width. So the pixel type leaves bodies alone.

Edge cases: a width of 0 or a negative width becomes 1. A width over 100 is capped so bodies never overlap neighbouring slots. The thin-line path in PaintOhlc, the branch that draws ticks and returns before bodies, stays as it is. The column base and the thin-line fallback in PaintColumns also stay the same; only the body width feeds in. PaintLine passes m_layout.BarWidth() as the slot.

The ribbon needs a width box for the chart element that writes this parameter. The window tests add rows for it, including a candle chart where a slot-counted width narrows the rising bodies. Tests should pin down that the pixel type leaves candle and column widths unchanged. They should also check that a slot-counted width of, say, 50 narrows the bodies against the default, and that a line's covered pixels grow with that width. The Stroke and StrokeLine checks suit that, since a scaled line is antialiased and fractional.